The body processor does per-sample work even when its tilt and damping controls are at neutral settings. It runs the tilt filter arithmetic inside the ±0.01 dB range that is meant to be an exact bypass. It also keeps advancing the damping glide while damping is off. Neither has any audible effect, but both cost CPU on every sample. I want neutral tilt and disabled damping to be close to free. The output must stay identical, including when either control is later switched on mid-stream.

Right now `applyTilt` always computes `tiltB0 * x + tiltB1 * tiltPrevInput - tiltFeedback * tiltPrevOutput`. Within the bypass range, `updateTiltCoefficients` sets the feedback to 0, `tiltB0` to 1 and, as I read the coefficients, `tiltB1` to 0, so the result is just x. `applyDamping` already returns early when `damping` is below 0.001. Even so, `process` multiplies `glide` by `glideRatio` on every sample regardless.

For tilt, I'll have `updateTiltCoefficients` record whether it is bypassing in a `tiltBypassed` flag, and have `applyTilt` return x straight away when that flag is set. I don't want to just skip the filter. The history still has to look as if the filter ran, so I write x into both `tiltPrevInput` and `tiltPrevOutput`. Then, when tilt moves out of the bypass range, the first filtered sample sees the same state it would have seen before.

For the glide, I want one named threshold, `dampingOn`, that both `applyDamping` and `process` use. That way "damping on" means exactly the same comparison in both places, `damping >= dampingOn` against `d < dampingOn`. The glide then only advances while damping is on. This is only correct if a change of damping restarts the glide from `samplesSinceStart`. If it doesn't, turning damping on would pick up a stale glide value. I need to confirm that in the damping setter before relying on it.

Tests should check several things. Output with tilt at 0 and just inside the ±0.01 dB range should be bit-identical to the input-through-tilt path. Switching tilt on partway through a signal should give the same samples as before. Enabling damping after a stretch with it off should give the same output as before.